The page-events test builds a setup-step event by giving only the step and state, leaving the third field to be filled in implicitly. That should no longer happen. Every field should be spelled out, and the expected page payload for an event with no outcome should stay the same.

The table in the NamesAndPayloadsAreWhatThePagesRead test passes events through `through_sink` and checks the event name and JSON payload the pages read. The "plugin" `base::SetupStepEvent` entry already gives three values: step, state and outcome. The "node"/"done" entry gives only two, so it relies on the outcome being filled in implicitly. That is probably now warned about as a missing field initializer, or the outcome member may no longer have a default. Either way, that one entry is the odd one out.

I write the outcome as an empty string rather than changing the struct, because this entry is meant to cover the no-outcome case. The expected payload stays `{"state":"done","step":"node"}` with no "outcome" key. That pins down that an empty outcome is left out of the payload, while the "plugin" entry keeps checking that a non-empty outcome is included. Other places that build this event with two values may need the same treatment; that still needs a look.